Two translation units each keep a private copy of the helper that reads a big-endian 16-bit word from a Modbus frame. The copies disagree: one returns 0 past the frame's end, and the other indexes without checking. There should be one shared, bounds-checked version so frame decoding behaves the same everywhere.

Right now this file has a `word_at` in its anonymous namespace. It assembles the two bytes at `index` and `index + 1` with no size check. A second file has its own anonymous-namespace `word_at` that does the same assembly but returns 0 when `frame.size()` is less than `index + 2`. If a short frame reaches the unchecked copy, it reads past the end. And having two copies means a fix to one can quietly miss the other.

I will move the checked version out of the anonymous namespace in this file, keep it in namespace `modbus`, and declare it in the header next to `frame_header` and `parse_header`, with a comment that says it returns 0 past the end. The other file then drops its copy and uses the shared one. I am keeping the 0 fallback rather than returning an optional. Existing callers already expect a plain `uint16_t`, and for a truncated reply a zero word is probably harmless, though each caller still needs a look. A test should check that a frame one byte short of `index + 2` gives 0 and that a full word still decodes most significant byte first.